Exporting a piece of a WAV file by copying its sound does not work properly. A piece that starts after zero and runs to the end of the file does not get all the way to the end. The pieces of a split also fail to add up to the whole file sample for sample. In QuickTime and MP4, copied PCM also depends on the edit list to cut it, although PCM can be cut exactly at any sample. Copied PCM should be trimmed to the segment at the sample in every container. Splitting and trimming uncompressed sound should then lose or repeat nothing.

When sound is copied, SoundCutOf picks the packets to feed. It starts two packets before the segment's start, counting any lead, and clamps that to 0.0 with std::max. For ISO-family output with edit lists, the first and last segments then rely on exactStart/exactEnd and the edit list to cut at the sample. Other containers get whole packets. PCM is different: one sample of every channel is a fixed number of bytes, so a packet can be sliced anywhere. WAV also seems to repacketize after a seek, so packets near the start may carry timestamps at or slightly before zero. Clamping feedFrom to zero can then drop the packet that holds the sound before the seam. Packet boundaries also shift between pieces, which is probably why a split does not sum to the source.

I will add SampleBytes(AVCodecParameters). It returns the bytes per sample across all channels when the codec is a "pcm_" codec with a whole-byte exact sample width, and 0 otherwise. When sound is copied and SampleBytes is positive, SoundCut.trimPackets is set and the edit-list path is skipped. There is no reason to write an edit list for something the packets already cut exactly. In SoundCutOf, when the start-minus-margin is at or below zero, I set feedFrom to negative infinity rather than 0, so feeding begins at the source's first packet. The part that actually slices packets using trimPackets and SampleBytes lives in the writer and still needs doing there.

The expected-action tests change: PCM into QuickTime is now Copy, not CopyEdit. A new test makes a 2-second WAV and exports pieces of at most 0.7 seconds as Wave, expecting Copy each time. The decoded durations must sum to the source's within 1.5 samples, which also covers the last piece reaching the end of the file.